Text conversion misbehaves in two ways. First, if the system's iconv cannot open a converter, for example because CP936 support is missing, every conversion quietly returns an empty string. Users then see blank text instead of a clear failure. Second, when a character cannot be decoded or cannot be represented in the target, the replacement is applied per byte or per UTF-16 unit rather than per character. A single Chinese character that GBK cannot hold becomes several question marks, and an emoji becomes two. Missing converters should fail loudly, and each refused character should become exactly one replacement mark.

Today `Convert` calls `iconv_open`, and when that returns -1 it returns an empty string. Every caller (`GbkFromUtf8`, `Utf8FromGbk`, `Utf16FromGbk`, `GbkFromUtf16`, `Utf16FromUtf8`, `Utf8FromUtf16`) passes that emptiness straight through. On a system without CP936 this looks like data loss rather than a configuration problem. I want to throw `Exception` from support/Errors.h instead. The message should name both encodings, so that whoever hits it knows which conversion is unavailable. A thrown error is better than an empty string, because an empty string cannot be told apart from genuinely empty input.

The second problem is in the EILSEQ/EINVAL path. `Convert` appends the replacement and then skips a fixed `sourceUnit`: 1 for byte sources, 2 for UTF-16LE. Suppose a well-formed three-byte UTF-8 character has no GBK mapping. iconv stops at its first byte, we emit "?" and advance one byte. The next two bytes are continuation bytes, so iconv refuses each of them too, and we emit two more marks. A surrogate pair that GBK cannot hold likewise gives two marks instead of one. A fixed count cannot express "one character", so I am replacing the `size_t` with a function pointer. It looks at the current position and the remaining length and reports how many bytes the refused character occupies.

For UTF-8 the helper reads the lead byte. 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else, including stray continuation bytes and the overlong leads 0xC0/0xC1, counts as one. It then checks that the claimed length fits in `inLeft` and that every following byte has the 10xxxxxx pattern. If either check fails, it falls back to 1, so malformed input still gets one mark per bad byte and we never swallow a valid character that follows a truncated one. I am not validating overlongs or surrogate encodings inside three-byte forms. Those are well-formed enough that skipping them whole is reasonable.

For UTF-16LE the helper assembles two little-endian units. It returns 4 only when a high surrogate (0xD800–0xDBFF) is immediately followed by a low one (0xDC00–0xDFFF), and 2 otherwise, so a lone surrogate is skipped by itself. With fewer than 4 bytes left it returns 2. `Convert` still clamps the result with `std::min(..., inLeft)`, so an odd trailing byte cannot push us past the end. GBK sources keep a one-byte skip. Working out the GBK lead/trail structure from an arbitrary failure point is less certain, and per-byte marking there is the existing behaviour.

The call sites each pick a helper. `GbkFromUtf8` and `Utf16FromUtf8` use the UTF-8 length, the two GBK sources use the one-byte helper, and `GbkFromUtf16` and `Utf8FromUtf16` use the UTF-16 one. The ASCII shortcuts stay as they are. I should check whether anything catches the empty result today and relies on it. Such callers probably need a look now that `Exception` propagates.

Tests should pin down a few cases. A CJK character absent from GBK must produce exactly one "?". A supplementary-plane character converted from UTF-16 to GBK must yield one "?". A lone high surrogate must produce one mark and leave the following character intact. Truncated UTF-8 at the end must produce one mark per byte. A lead byte followed by an ASCII character must keep the ASCII. Simulating a missing iconv converter is awkward, so that path may only be reviewed by hand.